When a script run with numiko-run never reads standard input, the runner still consumes it, so the next command in a shell loop that reads names from standard input gets nothing. Input should only be taken when the script actually asks for it. A script that reads should still see every byte.

Right now typeStandardInput reads standard input on its own thread. It reads a piece as soon as waitUntilInputRead allows, which is whenever the buffer is empty. So the first up-to-64 KiB chunk is pulled from the file descriptor at startup even when the script never calls getchar. When the runner sits inside `while read f; do numiko-run "$f"; done`, the rest of the list is gone. The fix is to make the reader wait until the script looks for input and finds the buffer empty, not just until the last piece was consumed. announceWait already marks that moment, but it returns early unless an inputWait_ callback is set. I'll have it always set a wanted_ flag under inputLock_ and notify a new inputWanted_ condition variable. Then it calls inputWait_ only if one is set. waitUntilInputWanted waits on that flag and clears it.

One edge case is typed input that is already buffered. The wait must not end while input remains, and announceWait already returns when input_ is non-empty or inputEnded_ is set. A pipe test should check that the reader stays blocked until waitInput finds nothing. An end-to-end test should run a silent script and a getchar script, each followed by cat. After the silent script, cat should still see all of the input. After the reader, cat sees nothing, because the read takes the whole short input and the script's getchar returns 'f' (102).